The effects knob centres compute their vertical position from their own hardcoded spacing and offset numbers for the compact and regular panels. These duplicate the panel layout definitions, so changing a layout would leave the knobs misaligned. Knob positions should follow the panel layout.

Right now `effectsKnobCentre` maps the index to a slot and returns false for a negative slot. Otherwise it sets x to 64 and picks between two literal formulas. Compact uses a 20.4 pitch with -17.728, and regular uses 22.4 with -20.4736. Both add the shifted extra of 8 before scaling by 6.4. `panelLayout(bool)` already chooses between the compact and regular layouts, so I want the function to get its layout from there. Then y becomes one expression using the layout's pitch and knob offset. I'm not keeping the ternary with new named constants, because that would still keep a second copy of the layout. The compact flag is passed as `panelLayout`'s `newsShown` argument. That assumes compact means the news-shown layout, which I should confirm.

`PanelLayout` probably needs `pitch` and `knobOffset` fields. I'll store the offset as a signed value, -17.728 and -20.4736, so that adding it gives the same result as the current subtraction. The negative-slot early return and x = 64 stay unchanged. A test should check that y matches the old values for several slots in both modes, with and without shifting, within float tolerance. It should also check that the function still returns false when the slot is invalid.